A waiter on the cross-process log lock gives up spinning too soon and goes to sleep. Once one waiter has slept, every later release has to pay for a wake-up call, so throughput suffers under contention. Waiters should spin long enough to outlast a normal log line's hold time.

Today kSpinsBeforeSleep is 200. The comment assumes a log line holds its locks for about a microsecond, less than the cost of a sleep and a wake-up, so 200 pauses was meant to cover that. On many processors, though, 200 pause instructions cover only a small part of a slower hold. A waiter then falls through to sleep, which sets the sleeper state (probably kSleepers). From then on every release pays a wake-up call, so the cost outlives the waiter that slept.

I am raising the count to 2000 pauses, which works out to roughly 10 to 40 us depending on the processor. That is enough to outlast all but very large lines. I am keeping the sleep path, the owner-liveness check every kOwnerCheckNanoseconds, and the bit layout as they are. I am also rewriting the comment to state the real reason: once one waiter has slept, every later release is taxed. A test probably can't pin down timing. The useful check is that contended locking still stays correct and that a dead owner is still detected when waiters reach the sleep path.